Starting the program after an interrupted settings write deletes some of the user's own files that sit next to the settings file. A copy named like the settings file plus ".backup" disappears, for example. Only the leftovers of interrupted writes should be cleaned up: the private copy, and Qt's lock and temporary file. Files the user made should stay.

removeLeftoversOfInterruptedWrites lists the files in the settings folder whose names start with the target's name and a dot. It deletes each one whose suffix matches six characters from [A-Za-z0-9], optionally followed by ".lock" or by another six such characters. That pattern is too loose. Any six-letter or six-digit extension the user picks, such as ".backup", ".config" or ".123456", looks like a leftover and is removed.

Qt names these files with six random letters. Mixed random letters almost always include both cases, while a human extension is usually all lowercase or all uppercase. So I define the random part once as six letters with lookaheads that require at least one lowercase and one uppercase letter. I reuse it for both positions in the pattern. This also stops digit-only suffixes from matching. The cost is that a Qt name which happens to come out in a single case is left on disk. That is the lesser harm compared with deleting a user file.

A test should check that ".backup" and ".BACKUP" survive. It should also check that mixed-case names like ".aBcDeF", ".aBcDeF.lock" and ".aBcDeF.GhIjKl" are still removed.